Tests build paths to checked-in sources by gluing the compile-time RIZA3V_SOURCE_DIR macro onto a relative name, and each file does it its own way. This program-loading test should find resources/shaders files the same way as the other test suites, through one shared rule for locating source files.

The `program` helper here concatenates `RIZA3V_SOURCE_DIR`, "/resources/shaders/" and the file name, then reads the file through an ifstream into a stringstream. The other shader tests do the same thing with small variations: a `kSource` constant in two places, a string-literal splice in another, and the root passed straight into `esCheckPrograms` in a third. This test is one of the scattered copies that needs to move onto the shared path helper. I'll include tests/support/paths.h and call `tests::support::sourcePath` with "resources/shaders/" plus the name, so the way the root is joined is decided in one place.

I'm keeping the stream-based read. A plain missing-file check isn't needed, because an empty program fails the assertions that use it anyway. Another option would be to read through the shared `fileText` helper, as other tests do. I'm not taking it here, so the include list stays the same apart from the new paths header. The tests should still load the same shader files and get the same results.